dovra-logtool's verify command only makes sense for .synlz archives. When someone points it at a live log, the text file the module is still writing, it reports a bare magic-number mismatch as a corrupt file. That is misleading. The tool should instead say plainly that the file is a live log, that verify checks archives only, and that the cat command reads it. This should be a usage error, not a failure. While here, the tool's help should list its exit codes, and a --version option should print "dovra-logtool" followed by the project version.

Today Verify hands every path straight to SynLZVerifyFile. A plain text log fails the chunk-magic check, so the user gets a message like "magic 0x74706F2F does not match 0xABA51051" and exit code 1, as if an archive had been damaged. I want to catch the live-log case first. If the name is not an archive name (LogTool::IsArchiveName) and the first four bytes, read little-endian, are not kSynLZMagic, then it is a live log. In that case I report it with the exact cat command to use and return 2. I need both conditions. A file named .synlz that is really text must still be reported as a broken archive with code 1. A file with an odd name that does carry the magic should still be verified.

For edge cases, a file that cannot be opened, or that is shorter than four bytes, is treated as an archive. The ordinary verify path then explains why it cannot be read or why it is truncated, and I do not misclassify it. I build the magic from bytes one by one so the result does not depend on host endianness. I also add a CLI11 footer that lists exit codes 0, 1 and 2, mentioning that a live log given to verify counts as usage. And I add set_version_flag using kDovraVersion from the new version header, matching the other tools.

The tests should pin down three things. The help output must contain the "  0  done", "  1  failed" and "  2  usage" lines. --version must print exactly "dovra-logtool <version>\n" with code 0. The two verify cases are a live till.log giving code 2 with the full message naming cat, and a text till.synlz giving code 1 with the magic-mismatch message. That second case shows the archive-named file still fails as an archive.